The main window's File menu (Open, Save, Save As), Help ▸ About and the Advanced/Admin entry do nothing when clicked, and "default.tbl" is never actually loaded at start-up: the start-up step that should open it is empty. Users cannot load or save table files or reach the admin functions. Please make these menu entries work, open the default table during start-up, let the folder that table comes from be chosen (falling back to the program's folder), and show the firmware controls once an administrator has logged in. This should be testable without real file dialogs.

Right now Form1 wires the mode controls in wireModes and the pager-command menus in wireMenus, but nothing connects mnuOpen, mnuSave, mnuSA, mnuAbout or mnuAdv. Form1StartupSteps::openStartupTable is an empty override, so runStartup walks through its sequence and silently skips the table. load() also passes the application directory as both folder arguments to runStartup, which fixes where "default.tbl" and the file dialogs start with no way to change it. The caption text lives in a private windowCaption helper with its own model constant, which an About dialog would need too.

The table logic itself belongs in a TableCommands operation that talks to the window only through a TableFrontEnd interface (focus the background so an edit commits, let pending events run, select the band, show the frequency-modification box, refresh editors, read and set the title) and to a FileDialogs interface. I considered writing open and save straight into Form1 with QFileDialog calls, but that ties every path through the commands to a live screen and real dialogs. Keeping Form1 thin lets a test drive Open and Save As with scripted file choices. Form1 gets a Form1TableFrontEnd that adapts its context and window, and a QtFileDialogs it owns as the default.

Because the dialogs are a dependency of TableCommands, attachFileDialogs rebuilds m_tableCommands against whatever FileDialogs it is given. The constructor calls it once with the window's own Qt dialogs, and Programmer calls it again when its options carry replacement dialogs. That means m_tableCommands must exist before openStartupTable or any menu trigger can fire, so the construction order in the Form1 constructor matters: front end and screen dialogs first, then attachFileDialogs. I also move the caption into a shared header as mainWindowCaption so showCaption and frmAbout use the same text, dropping the local helper and its constant.

For the admin entry, Form1 holds a pointer to an AccessCodeCheck supplied by attachAccessCode. Until one is attached I fall back to a static NoAccessCode so the dialog still opens but every code is refused, rather than dereferencing null. showAdminLogin builds an AdminLogin over the state, the check and the prompts, runs frmLogin modally, and only if m_state.adminLoggedIn ends up set does it make lblFirm and cboFirm visible. About is simpler: focus the background, then run frmAbout with the link kind.

load gains a tableFolder parameter defaulting to empty; empty means the application folder, otherwise the given folder is used for both runStartup arguments. Programmer resolves the folder through tableFolderFor when its options leave it blank, and attaches the settings-backed access code. The header needs forward declarations for the new types, the unique_ptr members, and `<string>` for the new signature.

Tests should pin down that start-up really opens "default.tbl" from the supplied folder and falls back to the program folder when none is given; that Open, Save and Save As go through the attached FileDialogs rather than the screen ones once attachFileDialogs is called; that the title picks up the table path; that the admin dialog with no access code attached leaves adminLoggedIn false and the firmware controls hidden; and that a successful login makes both controls visible.